The sources are formatted inconsistently. In the application-state struct, trailing member comments start at ragged columns, and elsewhere lines run past the project's line width. The code should read consistently and match the project's formatter, so formatting noise stays out of later reviews.

In `AppState`, the comments after `HomeDir`, `WorkDir`, `UserHome` and `ProgramDir` start wherever each declaration happens to end. Only `TemplatePath` sets a column. `DataFile` and `xlSheet` form a second run whose comments also disagree. Elsewhere in the project, long calls, initialiser lists and range-for headers overrun the width, and an include pair sits out of alphabetical order. A formatter would rewrite all of this the next time anyone touches those lines, so real edits would pick up unrelated whitespace churn.

I prefer one formatting pass across the project to aligning the comments by hand. Hand alignment would drift again, while the formatter fixes struct alignment, line wrapping and include order by one rule. I let the formatter decide the groups: the string members align to `TemplatePath`'s column, and `DataFile` aligns to `xlSheet`. I leave the `WindowPosition` line as the formatter leaves it. This should be whitespace and ordering only, except that the credit test's assertions are replaced, with no behaviour change. Apart from the replaced credit test, the existing tests need only a rebuild and rerun, and a format check in the build would catch any regression.